Once settings are stored from the settings form, the app still holds the logging interval it read before the store. The log-memory forecast should follow what the logger actually holds after a store. That is the time interval if set, otherwise the distance interval, and 50 m if neither.

The connection now keeps the SettingsRead taken at connect so the memory forecast can use it. After a successful store, though, nothing updates that copy, so the forecast would run on the old interval. I could re-read the settings from the logger after every store, but that costs another library call over the port. Deriving the expected readback from the SettingsToStore just sent is cheap and can be tested.

A time interval counts as set when it is neither 0 nor 0xFFFFFFFF. In that case the distance reads back as -1. With no time interval, the distance is used if it is set, otherwise it is 50, and the time reads back as -1. Vibration, tag and minSpeedKnots are copied as stored. Any other fields come from the previous read when there is one, else from a default SettingsRead. A test should cover time only, distance only, both zero, and both 0xFFFFFFFF, starting from nullopt, and check that the three copied fields pass through unchanged.